The settings dialog has no way to change the pass phrase that enciphers the passwords Tabulon saves. The phrase can only come from config.ini, and editing it there by hand makes every saved logon password undecipherable. I want a masked field in the options dialog, left empty to keep the current phrase. When a new phrase is entered it should be stored in config.ini, and every saved logon password, SSH passwords included, should be enciphered again so it still loads. The user should be told how many passwords were carried over, and that session files and batch scripts saved earlier must be saved again.

TLoadOptionDlg writes its settings to config.ini in accept(): commit count, ANSI code page, stall timeout and read buffer. The cipher already takes its phrase from config.ini through PasswordPassPhrase(), but nothing in the UI sets that phrase. Saved passwords are enciphered under whatever phrase was in effect when they were stored. Changing the phrase therefore has to rewrite them too, or they stop deciphering. That rewrite belongs in CryptUtil as a function over a TUserStore rather than in the dialog. It can then be unit-tested against a temporary store. It walks the subkeys below a root and rewrites "Password" and "SSHPassword" wherever the matching "...Encrypted" flag is true. It deciphers with the old phrase, enciphers with the new one, skips anything that throws, and returns a count.

In the dialog I add a QLineEdit, edtPassPhrase, with password echo and an "unchanged" placeholder. It is never prefilled, so the phrase is not shown. In accept() I act only when the text is non-empty and differs from PasswordPassPhrase(). I write the setting first, then re-encipher. If the ini write fails, the stored passwords still match the old phrase it holds. The root to walk is kProductRegistryKey with its last component cut off, because saved connections sit under the maker's key beside the product key. I should confirm that every logon kind stores its entries under that parent. Session files and batch scripts live outside the store and cannot be reached here. So the message uses the %n plural form to give the count and tells the user to save those files again. The tooltip says the same.

There are several edge cases. An empty field keeps the phrase. Retyping the current phrase does nothing. Entries saved without the flag hold plain text and must be left alone. A value that is not valid hex, or that does not decipher, stays as it is rather than aborting the loop. Non-ASCII passwords must round-trip. The test expects config.ini to be readable by its owner only. I still need to check whether TMyIniFile's write already gives the file those permissions, or whether it needs more work.

Tests should pin down several things. In the dialog, the field starts empty and uses password echo. Entering a phrase and clicking OK stores it under Security/PasswordPassPhrase and reports that one password was enciphered again. The stored value changes, yet TSqliteDBLogonOption still loads "s3cret". A second OK with the field empty keeps the phrase. In the unit test, enciphered entries (umlauts included) and the SSH password decipher under the new phrase. A plain entry and a broken entry stay untouched, and the count comes to three.